When a sequence run or an analysis request checks whether an offered analysis matches the current document, it first joins the document's lines into a fresh LF text just to compare it with the offer. On large documents that copy is wasted work whenever the offer matches. The check should answer the same question without building that text, and it must agree exactly with comparing against the joined text.

Today `ensure_snapshot` builds `document_lf_text(run.document)` and passes it to `take_offered_analysis`, which compares it with the offer's `syntax.text`. The overload of `ensure_analysis` that takes a `Document` never looks at the offer at all. It goes straight to joining and analysing. I want a comparison that walks `document.lines` against the offered text where they stand. It expects a newline between lines and one more only if `ends_with_newline` is set, and requires that the whole text is consumed, with an empty line list matching only empty text. A `Document` overload of `take_offered_analysis` can share the take-and-reset logic with the string one through a small predicate-taking helper. Then `ensure_snapshot` and `ensure_analysis` can use it and join only when they really need to build.

The risk is that this walk drifts from `document_lf_text`. So the test should pin down that having an LF text is the same as being equal to the joined one. It runs over generated documents and edited ones, starting from the empty document. Each is checked against its own text, the previous round's text, and near misses: a newline appended or prepended, one byte flipped between newline and a letter, and the first or last byte cut. Those cases cover the boundary conditions: a missing or extra trailing newline, a separator where a line byte should be, and a short read past the end.